Pressing cancel while a file is being wiped stops the overwrite passes partway, and the file is then deleted with readable data still in its blocks. A wipe that has started on a file should always finish all its passes. A cancel should only stop the batch before the next file.

Right now WipeFileReporting checks CancelFlag in two places: at the top of each pattern pass, and on every block inside the write loop. When the flag is 1 it returns overwrite straight away. The header says the file is then deleted without the overwrite being finished. So one cancel partway through leaves the old contents on disk. That defeats the whole point of wiping.

I'll drop both checks so that the three passes always run to the end. I considered finishing only the current pass, or zero-filling the rest of the file, but both still leave part of the work undone and make the code more complex. A file is at most three passes of work, so stopping between files is fine. run::ProcessMessages stays, so the UI still updates. The header comment needs rewording so it no longer promises that a cancel cuts the passes short. The callers that loop over files probably need a look to confirm they test CancelFlag between files. A test should set CancelFlag during a pass, then check that every pass finished and that the batch stopped before the next file.